The file comparison keeps its own private description of a changed byte. The comparison code builds that list from the document's change map by hand and casts each value to a byte. The document already knows its changed bytes, so the comparison should take them in the document's own form, with no separate copy of the idea.

Today the comparison header declares a nested `CFileCompare::SChange`, a position plus an unsigned char. `CComparison::Compare` walks `m_doc.m_arChanges`, stopping at `lengthA`, and masks each value with `& 0xFF` to fill a vector of it. That is a second definition of "a changed byte" that can drift from the document's. I'll drop the nested struct and have `Compare` take `std::vector<SByteChange>` from "doc/SByteChange.h". That means including that header here. The caller then just asks the document with `ChangesIn(0, lengthA)` instead of keeping its own loop and mask.

The signature in the .cpp and the test helper `RunCompare` must switch types too. `SByteChange` probably needs the same pos-then-value aggregate layout so the brace-initialized test changes still compile. The existing test overlaying changes on the first file should keep passing with only its changes' type switched. The range in `ChangesIn` needs a check that it excludes positions at or past `lengthA`, as the old loop did.